The transfer dialog's list is rebuilt item by item on every refresh. It copies book names, dates and amounts into widget items that can go stale. The list should show rows read straight from the transfer list, and it should stay correct while those records change underneath it.

Today TTransfer uses a QTreeWidget. Fill() clears it and, for each entry in L.Transfers, builds a QTreeWidgetItem. It sets the From and To book names, the date and the money text, the centre and right alignment, and the book swatches through SetCellBook. The header alignment is set separately. Every refresh throws all of that away and copies it again. I want a QTreeView on a model that reads L.Transfers directly. Then Fill() only resets the model, and the data, alignment and titles come from one place. SetUpBookList has to accept a QTreeView and set column titles only when the view is a QTreeWidget, because a view with a model takes its titles from that model.

The model's rows point into the transfer records, so they must be dropped before those records change. That is why I add a Detach() beside Fill(). Both block signals on the selection model, which is now where selection comes from, instead of on the view. SelectedRow() becomes currentIndex plus isSelected. The tests should read cells through TransferRows, check rowCount after new and delete, and click through visualRect.